The compiler's handling of `#import` and `#pragma link` goes through hook pointers that the linker has to install. When the hooks are not installed, imports are only recorded as a "+"-joined string, and `#pragma link` is silently skipped. This makes the compiler's behaviour depend on setup order. Separately, the import machinery finds the directory of the current source by reaching into the compiler's scanner.

Wanted: `#import` and `#pragma link` always register with the linker. Names in a source should resolve relative to that source's directory. The linker should not need to know about the scanner.

Today `import()` calls `link_hooks().register_import` if it is set. Otherwise it appends the name to `g_imports`, which `compile_declarations` clears and `recorded_imports` exposes. The `link` pragma does the same: it calls `link_hooks().link_list` only when that hook exists, so with no hook the pragma does nothing. On the linker side, `current_unit_directory` asks `compiler::scan_is_open()` and `current_file()` to decide which directory names are relative to. That couples the link layer to scanner state. With the driver-stages and hook layers going away and `directory_of` moving to `runtime/include_path.h`, I want the dependency to run one way only: the compiler calls `link::register_import` and `link::link_files` directly. The linker then keeps only `g_unit_directory`.

The directory still has to be correct, so the compiler becomes the side that sets it. I'll add a small RAII guard, `ImportDirectory`. It calls `link::set_import_unit_directory(directory_of(current_file()))` and restores the previous value on destruction. It does nothing when no scan is open or the file name is empty, because then the previous directory should stand. I'm choosing a guard over pushing the directory into every call because `compile_source` already uses the save-and-restore pattern with `set_import_unit_directory`. Nested source imports then unwind properly, and an early return can't leave a stale directory behind. I'll delete the copy operations so the guard can't be duplicated by accident.

`import` still strips the `gauss::` prefix and passes the flag through. The second argument to `register_import` is `false`, and its meaning needs a check in `link/imports.h`. The pragma passes `true` to `link_files`, and that also needs a check. Removing `LinkHooks`, `link_hooks()` and `recorded_imports` from the header means any caller or test that used them has to move over. Tests should pin down two things. An import written in a source nested in a subdirectory must resolve against that subdirectory. After the import returns, the unit directory must be back to what it was before.